The batch tool can only document a database into report files. There is no way to capture a live server's catalogue for one database as a snapshot file that the program can load later in place of the server. Users want a batch option that writes the chosen database's catalogue to a given file instead of producing a report. Documenting that snapshot afterwards should give exactly the same report files as documenting the database itself.

Today BatchOptions carries the server, the login details, the database entry and an optional PDF path. RunBatch logs in through the wizard, opens the database, and then always clicks on through to write the report. To support an export I need one more option in BatchOptions. I will default-initialise it with `= {}` so that brace-initialised option lists in existing callers and tests still compile without naming it. ParseBatchArguments has to accept the option with a value, and the usage text has to describe it.

Once the database is open, RunBatch should branch. It hands the wizard's CurrentServer and CurrentDatabase to a separate ExportSnapshot, calls Unload, and returns that function's status instead of continuing with the report. ExportSnapshot takes catalogue::Server and catalogue::Database, so the header only needs forward declarations of those two classes rather than the catalogue headers. Reading the catalogue can raise RuntimeError, and writing the file can fail part-way. Both should give exit status 2 with a message on stderr, in line with the other failures in RunBatch. I will write through QSaveFile so that an interrupted run never leaves a truncated snapshot behind. The test should parse the new option, export a database, clear the report data, then run the batch against the exported file as the server and check that the report files match the ones produced from the database.